Menu button captions do not resolve font families the same way as text overlays. Only "MS Sans Serif" is mapped on purpose; any other missing family is left to fontconfig's guess. A project naming Garamond or Tahoma gets an arbitrary face. Captions should follow the overlay rules for installed and substituted families, and any family that is not installed should draw in Liberation Sans. That way every button keeps a predictable caption.

Today CaptionFont registers one process-wide substitution, "MS Sans Serif" to "Liberation Sans", once behind a std::call_once. It then builds QFont straight from font.Name. Every other name goes to fontconfig. Metric-compatible names like Times New Roman probably come out right, but an unknown name like Garamond or Tahoma gets whatever face fontconfig guesses. An empty name is handled the same way. The text overlay code keeps its own, different idea of what counts as installed. I'm moving that logic into a shared FontFamilies::Installed. It returns the face to draw for a stored name, or an empty string when the family is not really there. TextOverlay and CaptionFont will both call it, and the global insertSubstitution and the mutex include go away.

Overlays skip text whose family is missing, but a button with no caption is useless. So when Installed returns empty, I fall back to a fixed kFallbackFamily, Liberation Sans, instead of dropping the caption. Sizing stays as it is. A test should check QFontInfo(CaptionFont(...)).family() for several cases. Times New Roman should give Liberation Serif, and DejaVu Serif should stay as it is. Garamond, Tahoma and the empty name should all give Liberation Sans. The header comment also needs updating.